Every time a resource is opened from the archive, a fresh input stream on the whole archive file is opened and then skipped forward to the entry's offset. Games that open many resources keep opening the same archive file again and again, and each open stream holds its own file handle. Opening entries should reuse one view of the archive, and each entry stream should read only its own byte range. Unrelated entries open at once must not disturb one another's position.

Right now `ResourceArchive::openEntry` finds the entry by name, calls `m_archiveFile->openInputStream()` for every match, clamps the size against `fileSize() - offset`, skips to `offset` when the size is positive, and wraps the stream in a `javax_microedition_io_ResourceInputStream`. Each entry therefore owns a whole archive stream positioned by `skip`, so every open costs a new file open and a new handle.

I want a single `FileInputStream` opened on the first entry served, kept in `ArchiveStatics`, and shared from then on. Since it is a managed reference held in the statics, it has to be listed in `RT_REFERENCE_FIELDS` so the collector keeps it alive. Sharing makes `skip` and sequential reads useless, because two entry streams would move one cursor. So the entry stream gets the offset and does its own position-based reads through the new `FileInputStream::readAt`, which reads at an absolute position and leaves the shared cursor alone. The `ResourceInputStream` constructor has to change to take `(stream, offset, size)` and keep its own position inside the entry, bounded by size. Anything else that builds it with two arguments needs a look.

Edge cases: if the first open fails, `m_archiveStream` stays null, so the next call tries again and still returns null on failure. The size clamp to zero still applies, and the offset is passed through even then, which is harmless because size bounds the reads. Closing an entry stream must not close the shared file; I still need to check how `ResourceInputStream::close` behaves. Tests should open two entries, read them interleaved and check each one's bytes, then open the same entry twice and read it again from the start.